Renaming a player from the Name menu only updates the name labels on the table and the score board. The old name stays everywhere else it was already written: the dealer announcement, status text, latest points, who-won messages and the games-won statistics. A rename should show at once in every text that names that player, whether on the welcome table, during a turn, or on the board after a round.

Right now every place that names a seat builds a finished string with SeatName(s) or PlayerName() and stores it in a caption. Once that string is written, it has no tie to the seat any more. MnuName_Click saves the cleaned name and then rewrites only LblNames[seat] and ScoreNames[seat]. Lblwon, LblLatestPoints, LblWhoWon, the game text from ChooseDealer and the "taking Stock/Discard Card" messages keep the old name. One fix would be to have MnuName_Click rebuild each of those texts by hand. That means repeating the logic of PrintStats, AnyWinner, CreditGame and the rest, and it would drift as texts are added. Instead, each writer puts a seat mark (NameMark(s)) into the text, and SetNamedText records the caption as holding named text. On a rename, ShowNewNames can then resolve the marks again with the current names.

So every writer of a named caption in the other files has to go through NameMark and SetNamedText, and ShowGameText has to resolve marks too. That covers the status panel and LblInfo or LblP, which still needs a look. Fixed strings like "You are the winner of the game" must pass through unchanged. An empty name (a cancelled input box) should still show correctly. The test counts the texts containing "Player" in three states: welcome, a turn, and the board plus statistics. After renaming seat 0 to "Ann", none should remain and the same number should name Ann.